A calendar saved by an editor on Windows starts with a UTF-8 byte-order mark before its first line. The reader should treat such a file exactly like one without the mark. Both calendar items should come through, and nothing should be reported as failed, whether the file is named .ics or .txt.

In VcsLineReader::Next, each logical line is assembled from physical lines in Buffer. The contents are then inspected directly: a case-insensitive search for quoted-printable encoding, and prefix checks such as the one for ATTACH. The bytes EF BB BF are never stripped, so they stay glued to the front of the first line. That line then probably fails to match the calendar's opening keyword, and the whole file is misread. The fix belongs right after AppendPhysical, before any of those checks. When lineStart_ is 0 and the buffer begins with the three mark bytes, I drop them with memmove. The move includes the terminator, so Buffer stays a valid C string. Handling it here keeps every downstream consumer unaware of the mark, instead of teaching each keyword comparison to tolerate it.

There are edge cases. The Length >= 3 guard stops a short first line from reading past its end, and a mark appearing anywhere other than the start of the file stays untouched. The test should cover both the .ics and .txt names. For each it should check that exactly two records result, that no status is ITEM_FAILED, and that the "Single" item is found.